The network and keyring services now come from a module file that the workstation loads at the first request. The room-rack benchmark does not find that file next to its binary, so its requests fail. It should run its requests and measure as it did before.

The benchmark sets the offscreen platform, creates GuardedApplication and signs in as reception. It then measures 200 rooms once as a warm-up. Every request goes through the platform services. Those are now looked up from data/platform.so relative to the executable's directory. A benchmark binary probably has no such file beside it. If it is missing, a request fails with a "could not be loaded" ClientException and nothing reaches the local server, so the timings would be meaningless.

The sibling benchmarks, the screenshot tool and the test main all hand the linked-in services to platform::setServicesEntry, passing &tarvelo_platform_services. I'll do the same here, right after the application object exists and before signInAsReception sends its first request. That keeps it consistent with them. Copying the module next to each bench binary would make figures depend on build layout. I'll include platform/PlatformServices.h for the declaration. Nothing else in the measuring changes. A test isn't really needed beyond the benchmark completing its warm-up without a load error.